When a save of the configuration or a month's statistics file is cut short before its temporary file is renamed over the target, for example because the program is killed or the machine loses power, the temporary file stays in the data folder or the Logs folder. Nothing ever removes these files, so they pile up over time. Each one is a 0600 file that may hold a copy of the configuration, passwords included. At startup the program should remove the leftovers of interrupted saves. It must never touch a file the user created or named, even one with a similar name.

Today SaveDocument builds its temporary path as the target path plus ".XXXXXX" and hands it to mkostemp. mkostemp replaces those six X's with letters and digits. If the process dies between creating the file and renaming it, a file such as "dialometer.cfg.Ab3dE9" is left behind. That name is just the target, a dot and six characters. I cannot tell it apart from a name a user might choose, such as "26_12.sn2.backup", which also has six characters after the dot. So I cannot safely clean up with the names as they are now.

First I give the temporary names a marker that nobody would type: the target, then ".saving-", then the six characters mkostemp fills in. Then I add RemoveInterruptedSaves(dataFolder). It looks in two places. In the data folder it matches the configuration file's name. In the logs folder it matches the statistics file filter. I use the existing configPath, logsDir and statsFileFilter helpers, which is why this file now includes DataFolder.h.

Matching is strict. The QDir glob asks for exactly six '?' after the infix. I then check again that those six characters are ASCII letters or digits. '?' also matches a hyphen, and mkostemp never produces one, so something like "26_11.sn2.saving-ab-def" must stay. I skip symlinks and anything that is not a regular file, such as directories. I remove files with unlink on the encoded path and log each removal through lcStore. The function returns a count so a test can check it.

ProgramState::start calls the cleanup right after it ensures the logs folder exists. That is before anything writes, so it cannot remove a temporary file from a save that is still running.

There is a catch. Temporary files left under the old ".XXXXXX" naming are not recognised and stay where they are. I accept that, because matching them is exactly what puts user files at risk.

The test should build a home folder containing:
- one config temporary file and one statistics temporary file, which should both go;
- the real files and a ".backup" file;
- names with five and with seven characters after the infix;
- a temporary-style name for a file outside the filter, such as notes.txt;
- a name whose suffix has a hyphen;
- an ".unreadable-" file;
- a directory and a symlink that both carry temporary-style names.

It should check that the count matches the files removed, and that every file meant to stay still exists.